The chart view class carries too much. Besides the series, the axes and the mouse, it also lays out the title lines and the legend: their state, fitting and placing, and the legend tooltip text. That part should be separable, so the view stays readable and the title and legend layout can be worked on by itself. What the chart shows must not change.

Today ChartView keeps a lot of state of its own. It holds the title elements, the shown flags and the sizes, plus the legend place and position. It also has arrangeLayout, arrangeLegend, fitLegend, placeLegend, legendEntryText and legendToolTip, and its constructor builds the four QCPTextElements and sets up the legend's wrap, border and maximum size. Axes and mouse handling were already split into helpers that are friends of the view and reach into it. The title and legend logic follows the same pattern, so I move it into a ChartFrame helper. It is owned through a unique_ptr and made before the axes. The view then only forwards setTitle and title to it, and calls it from beforeLayout and afterLayout.

In this file, the mouse helper's legend tooltip now has to ask the frame instead of the view, and it needs the new header. It still anchors on the legend item's outer rect. Other callers of the moved members probably need the same switch, as does any test that reaches the titles through ChartAccess; that still needs a look. A test should check that the legend tooltip text and the title defaults ("Kavra" on the first line only) are unchanged.